The birth chart only recognises four missing lines: 3-6-9, 2-5-8, 4-5-6 and 3-5-7. When 1-5-9, 1-2-3, 1-4-7 or 7-8-9 are entirely absent, which happens often for births from 2000 on, nothing is drawn or named, so the reading is incomplete. Those four missing lines (Indecision, Confusion, Impracticality, Passiveness) should be drawn and labelled like the others, with their own text and a clickable label. Each line label's tooltip should say which line it is, such as "Missing line 1-5-9: Indecision". Long names under the chart must not overlap.

Right now the chart works with twelve lines. The grid's m_bLine array, ChartLines(), LineWalkOrder() and the labels table in labelOfLine are all sized 12. The missing variants exist only for 3-6-9, 2-5-8, 4-5-6 and 3-5-7. That is why textOf switches kLabel357, kLabel369, kLabel258 and kLabel456 between a present and a missing NumberID, while kLabel159, kLabel123, kLabel147 and kLabel789 always return the present-line text 1, 5, 6 or 8. A chart with an empty 1-5-9 therefore has no line to draw and no text to offer.

I am adding the four missing lines as indexes 12 to 15, which are "Chart" NumberIDs 13 to 16. I am also introducing kChartLineCount so that the sized arrays stop repeating 12, and labelOfLine uses it too. Its table gains kLabel159, kLabel123, kLabel147 and kLabel789 for the new indexes, because a missing line shares the label control of its present twin. In textOf those four labels get the same treatment the other four already have: all(...) picks the present text, otherwise the missing one. The grid code that fills m_bLine still needs a look to make sure it evaluates the new entries. The chart labels and the reports should then pick the lines up through LineWalkOrder, which now lists the new missing lines after the old ones.

The tooltip currently comes from HotSpots, which calls LoadString(id) on whatever spot is under the cursor. That is too generic for a label that stands for two different lines. I'd rather not special-case line labels inside HotSpots. Instead I'm giving it an optional per-id tip callback. If the callback returns a null string, HotSpots falls back to LoadString. If it returns an empty string, the tip is hidden. The chart's lineTip returns null for anything that isn't a line label, so every other spot keeps its present behaviour. For a label whose line isn't formed it returns an explicitly empty QStringLiteral(""), not a null string, so no stale text appears. Otherwise it builds "Missing line" or "Line", the digitText and the loaded name.

formedLineAt walks LineWalkOrder and returns the first formed line mapped to the given label. For any label, the present and missing variants cannot both be formed, since one needs all three digits and the other needs none. So the order never decides between two candidates; it only keeps the lookup consistent with the pages. Without a reading (m_core empty) it returns -1.

The layout needs attention because the new names are wide. "Passiveness" under 7-8-9 and "Frustrations" under 4-5-6 can now appear together on one row, and they are wider than their columns. At row 125 they would collide with each other, and the 7-8-9 label would run into the 3-5-7 label, which starts at x 125 on that same row. I'm moving kLabel123 and kLabel789 down to row 135 and leaving kLabel456 at 125. That staggering is cheaper than shrinking fonts or wrapping, and the control comment explains why.

The tests should cover births that form each new missing line: 2004-02-20 for 1-5-9 and 7-8-9, 567-04-05 for 1-2-3, and 2022-02-22 for 1-4-7. For each, moving over the label should show the hand cursor, the tooltip should read exactly "Missing line …: …", and clicking should request the matching NumberID 13 to 16. A 1951 birth should pin that a present 1-5-9 still shows "Line 1-5-9: Fate" and text 1. The label-row expectations for existing cases change too, for example 2000-01-01 now shows Passiveness.